The practice window learns which paper to open by reading the main window's hidden state fields: PaperNum, TopicCount, LChose, lblCOD and TtPapersCon. When it closes, it calls a RefreshContents handed to it. This shared mutable state couples the two windows tightly and makes the window hard to test in isolation. The window should instead be told directly which paper to open, and it should announce its closing so the main window can refresh.

Today PracticeWindow::Open takes an AttemptKind and a Host. The Host carries a StateFields pointer, the topic name and a refreshContents callback. The window keeps its own StateFields too, for QSCount, Status and the like, and reports errors through CallPop on the host's fields. The main window now keeps the pupil's selection as a MainSelection, and the window is about to take a PaperChoice and emit closed(). So the test helper PracticeSession has to follow.

It can no longer hold a StateFields member to stand in for the main window, or fill it before opening. Instead I give it a static choice(kind, paper) that builds the PaperChoice for paper `paper` of module 1: topic 1 for 101..105, topic 2 for 106..110. open() then uses that choice, and tests can make the same choice without opening a window. The refreshes counter stays but now counts closed() signals, which is where the main window refreshes. A test should pin down three things: the choice maps papers to the right topic, a window that fails to open returns null and adds no refresh, and each close bumps the count exactly once.